The RAID and disk layer has no tests for several refusal paths, so a regression there would go unnoticed. When `Raid_AddDisk` refuses, the caller should get a distinct negative errno for each cause: a raid0 array, an array in the wrong state, an unknown array, or a device name carrying shell metacharacters. It should print a readable reason and never run `mdadm`. Putting an array of more than 64 member disks into standby should be refused with a clear message. Per-disk I/O statistics should be read from the kernel's stat file, and a disk without one should fail with a message.

The RAID test file already covers which arrays get disks added or ignored, but not the ways `Raid_AddDisk` says no. I want the return values pinned: -EINTR for a raid0 array ("Raid level 0 not support!"), -ESRCH for an array whose state refuses the add (the message reads "info.state:2!"), and -ENOENT for an array that does not exist ("getInfo Failed"). A name like "/dev/md7;reboot" must also come back as -ENOENT. After all four calls, no board event may mention `mdadm`, so no refusal reaches the tool. I still need to check in the RAID code that each branch really returns these values rather than a bare -1.

The second gap is the standby fan-out. `ide_setstandby` on an array works on every member at once, and the message says 64 are supported. So I build an array of 65 members with generated two-letter names (sdaa onward, following the `'a' + i / 26` and `'a' + i % 26` pattern). I also give `dev/md9` a zeroed 4096-byte node so `ide_init` and `ide_get_no` resolve it. Then I expect -1 and "Too much disks to op at the same time, 64 supported." The interesting bound is 65: one past the limit. A check against 64 itself would belong in a separate test, and I am not adding one here.

In the same test I cover `ide_get_iostat`, since it needs the same `ide_init` setup. I write a `/sys/block/sdb/stat` line with 1600 in the write-sectors field and expect `writeSectors` to equal 1600u. That confirms the right column is parsed. For sdc, which has no stat file, I expect -1 and the message "get file:[/sys/block/sdc/stat] content failded!", spelled exactly as the code prints it.

`ide_init` probably starts the hotplug thread, so the test must call `Hd_StopHotplugThread` at the end to leave no thread running into later tests. The new tests go in their own anonymous namespace after the existing one and reuse the fixture's `write_array`, `has` and `CaptureOut`. Nothing outside this test file should need to change for these tests unless the errno mapping turns out to be wrong.